The SVG output's font-family list is covered by two separate tests. One checks that the chosen face comes first, written bare where CSS can read it that way and quoted where it cannot. The other checks that the generic family of the face's kind comes last. Each test renders its own faces, so some faces are rendered twice and each is checked for only one end of the list. I want one test that checks both ends for every face, so that quoting and kind are pinned down together across the whole set of faces.

Right now SvgWritesAFamilyUnquotedWhereCssReadsItSo and SvgEndsTheFamiliesWithTheFacesKind each loop over their own table of faces. SvgEndsTheFamiliesWithTheFacesKind runs runRenderer with march1998Options plus --font and -o into a temporary face.svg, and the other test probably does the same. Both then pull the font-family attribute of the first <text> element with the same regular expression. The only difference is the end of the list they read: section(", ", 0, 0) gives the first family and section(", ", -1) gives the last. The loop is duplicated almost exactly, and ＭＳ Ｐゴシック and DejaVu Serif are rendered once in each test. The coverage also doesn't fully overlap. M+ 1p, serif and initial Sans are never checked for their generic family, and ＭＳ Ｐ明朝, Sans Serif and Microsoft Sans Serif are never checked for how their name is written first.

I'll fold both into a single test with one table whose rows carry the face, the expected first entry and the expected generic. Each face is then rendered once and both assertions run on the same captured attribute. I considered keeping two tests and sharing a helper that renders and extracts the family list. That would remove the repeated code but still render each face twice and keep the two tables apart, so the coverage gaps would stay unless I copied every face into both tables. One table makes it hard to add a face without stating both expectations. The comments from the two tests become a single comment above the merged test, covering both ends: LibreOffice takes the first family, with any quotes, as the face's name, and the generic is there for a reader that has none of the named faces.

Several rows need care. "serif" as a face name must be quoted first, because bare it would read as the CSS generic, and its kind is still serif. "initial Sans" is quoted for a similar reason, and M+ 1p because the plus sign can't appear bare. Sans Serif and Microsoft Sans Serif contain the word Serif, but their kind must come out as sans-serif, not serif. They also have to stay bare first, since their names are plain identifiers. The two MS faces cover the Japanese gothic versus mincho split, which should come out as sans-serif and serif. I expect the rows that newly combine both checks to agree with what the renderer writes, but I'll confirm that when the test runs rather than assume it.

The merged test should keep the ASSERT on the regular expression matching before either EXPECT, and tag both EXPECTs with the face so a failure names the row. In the test fixtures, the EMF drawnTexts helper moves into the shared fixtures header so another test file can use it instead of defining its own copy. That move is separate from this test's logic.